Several lottery tests pack more than one field into a single number, such as GameFlag * 10 + StopGroup, or split related checks across separate assertions. When one of these fails, the output shows a blended integer or a bare value that lacks the loop context, so it is hard to tell which field went wrong. Related fields should be checked together and reported field by field, with context, so failures are readable.

In OneShotClassification the test folds GameFlag and StopGroup into one number by multiplying the flag by 10, then checks StopOrder on its own line, and only the first check carries the "m=… y=…" message. The folding hides which field differs. It also depends on StopGroup staying between 0 and 9, or two different pairs could give the same number. LateCDrawsAndTheCeiling has the same problem in a milder form: CycleOdds is checked without the `since` context. Comparing std::tie of the fields against a std::tuple of expected values keeps each field separate. Both tuples are printed on failure, and one streamed message covers the whole group.

The expected values have to line up in order and type with the tied references. flag, group and the literal 1 are ints, and setting == 8 ? 2 : 3 is an int as well, so tuple equality should compile cleanly. I'd still check that the Lottery fields are integral and not some wrapper that can't be compared or printed. The McGames test uses the same packed-number style, so it gets the same treatment. What the tests expect stays the same; they only report failures more clearly.